When something goes wrong at run time, such as a failure that is probably in opening the sound device or in reading or writing settings, the program gives no sign of it. The causes should be reported as readable lines so that users and maintainers can diagnose them, and tests should be able to check what was reported.

The core reaches the platform through `WindowServices`, which offers file checks, text reads and writes, and `EndProgram`. It has no way to report a problem, so failures probably pass without a word. I want the core to hand over one line per problem and let each platform decide where that line goes. Calling `fprintf` directly from core code would tie it to stderr and leave tests unable to see the output. I add a pure virtual method to the interface, and every implementer then has to override it. `Win32Window` writes the line to stderr with a program prefix and a newline. The `SteadyWindow` harness just prints the line. `SilentDevice` also moves to the new `OpenResult` return from `Open`, which probably lets the core tell different open failures apart and report them.

In `FakeWindow` I store each line in a `problems` vector, in order and without decoration. Tests can then assert that a failing path logs something, and that a normal run logs nothing. The tests should pin the number of lines and their order, and should check the content only loosely unless the exact wording is meant to be stable.